The info and render command tests each define their own Result struct and their own stdout/stderr capture code around the command call. This duplicates code across test files. Running a CLI command in process and collecting its status and output should be done one shared way in every command test.

Right now RunInfo sets up capture with testing::internal::CaptureStdout and CaptureStderr, then calls RunInfoCommand and reads both captured streams back into a local Result struct holding status, out and err. RunRender in the render tests has the same struct and the same steps, almost line for line. Each new command test would copy this again. It also relies on gtest internals in two places, so any fix, such as how stderr ordering or capture failures are handled, has to be made in every copy.

I plan to put the capture in a shared helper header, in_process.h, with a test::CommandRun type and a test::RunInProcess that takes the command function and its args. Making Result an alias of CommandRun means the existing tests keep using .status, .out and .err without edits. This only holds if CommandRun keeps those field names, so that needs checking. RunInProcess has to accept both RunInfoCommand and RunRenderCommand, which both take a vector of strings and return int. The existing tests already check status and output, and they should pass unchanged after the switch.